Ties that start on a whole note or a breve begin too far left. They sit inside or against the head, because the tie's start is placed as if every head were a black head. A tie should leave a wide head from its right side, at the same distance it keeps from a black head. The far end of every tie should stay where it is now. This matters for engraving quality wherever long notes are tied.

Today CalculeCoordonneesLiaison takes the head's anchor point and adds the shape's start and end dx offsets, scaled for the staff. Those offsets are tuned for a black head and measured from the head's left side. A whole note's head is about a third wider, and a breve's is wider still, so the tie starts inside or against the head. My fix applies only when the curve is a tie (`lie`). I push the start right by the extra width: the black-head width times the relative head width minus one. On screen the black-head width is `largeurTete`; otherwise it is `largeurNoteRuban`. I am not touching the end point, since a tie meets the next head on its left side, which is the same for every head.

The relative width comes from a new helper. It looks at the note's duration, or at the last printed piece when the note is split into tied pieces (`CvtNoteEnListeNotesLiees`), since that piece is the one the tie leaves. At or above 161280 ticks the head is 4/3 wide. At or above 322560 it is 11/6. Anything shorter, or an out-of-range index, counts as 1, so nothing changes for those. Slurs keep their current placement. The test ties two quarters and two whole notes, sets the same tie shape on both, and checks two things. The whole-note tie's start should sit about `largeurTete`/3 further right, relative to its head, than the quarter-note tie's start. The far ends, relative to their target heads, should match exactly.